The jigsaw benchmark is meant to show what accessibility costs when piece drags are measured. Today, when it is started with accessibility forced on, it does not wait for accessibility to actually become active. The measurements may therefore be taken with it still off, and the report does not say which state held. The benchmark should run with accessibility genuinely active when that is requested, and the report should state whether it was on or off.

Right now main builds the Stage, shows it, and immediately opens the jigsaw form, paints it and starts timing moves and drops. Setting QT_LINUX_ACCESSIBILITY_ALWAYS_ON does not make QAccessible active at once. As I understand it, Qt switches accessibility on only after it has reached the screen reader's bus, and that happens asynchronously through the event loop. So the screen and its pieces can be built, and the timings taken, before any accessibility objects exist. The "on" run then quietly measures the "off" case. Nothing in the printed output would show this.

I'll put a bounded wait after showStage and before form<jigsaw>(). The loop runs only when the variable is set. It calls QCoreApplication::processEvents in 50 ms slices until QAccessible::isActive() is true, and gives up after 10000 ms, measured with the existing milliseconds helper from a steady_clock start. A fixed sleep would not work because the bus connection arrives through events. Waiting with no limit would hang on a machine with no bus. If the limit runs out, the run continues, so the report has to state the real state: I add a "note accessibility on/off" line next to the figures. A test should check that when the variable is set and a bus is available, the note reads "on". Without the variable it should read "off", and no wait should happen.